PDF export is missing. In the main window, choosing "PDF Files(*.pdf)" in the export save dialog shows only an "unavailable" note, and the command-line `export` rejects `--format pdf` as an unknown format. Users need each chat written out as PDF files of chat bubbles. The files should go into a new folder named after the chosen path, and that folder must never reuse or overwrite an existing one, matching how HTML export behaves. The CLI help and error text should list pdf as an accepted format.

Today the messages export thread owns, in an anonymous namespace, a `cannotCreate` message builder and a `makeFreshFolder` helper. The helper ensures the parent exists with mkpath. It then tries `uniqueFilePath` candidates with mkdir, up to 1000 attempts, and never returns a folder that already existed. It gives up early when a candidate could not be made and nothing is in its way. HTML export depends on this guarantee.

A PDF exporter needs the same fresh-folder rule, so keeping the helper private to this file would mean copying it. I'm moving both pieces into a shared `output/freshfolder.h` that this file includes. The message builder becomes `cannotCreateFolderText`. The two call sites here now use it: the mkpath failure for the kNone output folder, and the mkdir of the HTML "files" subfolder. The message wording and the fresh-folder behaviour should carry over unchanged.

The new PDF job then plugs into the window's export commands in place of the unavailable note, writing to `folderBeside(path, "-pdf")`. It also plugs into the CLI, where pdf counts as a folder format, so no suffix is appended. Chats that paginate into several files need distinct names, probably through a page namer that avoids case-folded collisions. Tests should pin down three things. The window test should produce a "chats-pdf" folder holding one "%PDF-" file per chat, report the success message, and leave no chats.pdf behind. The CLI refusal case moves from pdf to an unknown format such as xls, and should leave neither x.xls nor a folder x. Existing HTML and kNone export tests should keep passing with the relocated helper.